The check tool does not notice a state server that sends too many wait markers in a row. The extension gives up after a fixed number of consecutive markers, so the checker should fail such a server, say how many it sent, and give the limit.

Right now exchangeRaw counts every line that trims to "." into reply.waitMarkers, as a running total over the whole reply, and checkWire never looks at that count. A blank-only line is not a marker either: it goes into reply.lines. The extension, though, gives up after Quorvane::kMaxWaitMarkers markers in a row, so a server that stalls past that passes the checker and then fails in real use. A total would be the wrong measure, because markers broken up by real lines are fine. So I am keeping a local run counter in the read loop. It resets to zero on each real line, and waitMarkers keeps the longest run. A line that trims to empty counts as a marker too, which probably matches how the extension reads it. An empty line before trimming still ends the reply.

checkWire then fails with the run length and the limit, right after the slow-line check. The comment on waitMarkers has to change to say it is the most in a row. In the NamesEachMistake table I add a fake server running with "--wait-markers 12". The test should pin down that this gives "FAIL state server: get-states" and the text "12 wait markers in a row". That assumes 12 is above kMaxWaitMarkers, and the fake server's handling of that option still needs a look.